The "second run makes the same calls" check is copied by hand into several test files, including the Command1_Click and polar grid tests. It should be one shared assertion, so every handler is checked the same way and new handlers need only one line.

Right now the Command1Click test builds two RecordingSurface objects. It runs Command1_Click once on the first and twice on the second, asserts that the second holds exactly twice as many calls, and then compares the first surface's calls with the tail of the second using SameCalls. The PolarGrid test repeats the same pattern almost word for word with DrawPolarGrid. Handler after handler gets a duplicated block that can drift apart.

I'll add one helper next to SameCalls that takes a handler as void(*)(WindowOperations&). It runs the handler twice on a single RecordingSurface, records the call count after the first run, and compares the head span with the tail span. Using one surface also matches what "a second press" really means better than two fresh surfaces do. The separate size assertion goes away. I expect SameCalls reports a length mismatch itself, but I'll check that, because otherwise an extra trailing call would slip through. Command1_Click and DrawPolarGrid must both convert to that function-pointer type. The test then reduces to EXPECT_TRUE of the helper.